Every benchmark and fuzz harness defines its own identical no-op report callback named Quiet, just to silence TUtReport output. Each copy is a duplicate that can drift out of sync. The harnesses should share one silencing callback, and their behavior should stay the same.

In the packet socket benchmark, BM_PacketSocketFrames installs a file-local Quiet(int, int, const char*, const char*) through TUtSetReportHook. The same one-line function is repeated across the other benchmarks and the fuzz targets. One of them even pulls LinkTestSupport.h through a relative path into the tests tree. I want a single testkit header, QuietReports.h, that provides dvtest::QuietReport. Each harness includes it and hooks that callback instead. The call site is unchanged apart from the name, and the saved pfnOld restore still works the same way.

I'm leaving QuietLine, the TNwDebugLineHook no-op, local for now. It has a different signature, and only the network harnesses use it. Folding it in can wait. The shared function has to match the TUtReportHook signature and still be a real function whose address can be taken. It must also do nothing, so silencing behaves as before. The build has to find testkit on the include path for the benchmarks and fuzzers, and that still needs a look. Testing is only a matter of checking that everything compiles and the benchmarks run quietly.